Every time a voice message in the case chat is played, its address is downloaded again. Each download is stored as a new file beside the earlier ones (name-1.mp3, name-2.mp3…), so the case material directory fills with duplicates. Two plays of the same message started together can also end up with the same file name. A message should be fetched once and played from the stored copy after that.

Today VoiceDownload::fetch downloads the address every time it is called. unusedPath then picks name, name-1 and so on by checking only whether a file exists. Two problems follow. Nothing records that an address was already fetched, so repeat plays download again and add -1, -2 copies. And downloads that finish on worker threads at the same moment can both see a name as free and choose the same path before either file has been moved there. I'll keep an index of address to stored file name in the case material directory. It goes in a hidden dot-file so that no server-supplied name can collide with it, since plainFileName keeps only plain file names. storedCopy looks the address up. It accepts the entry only if it is still a plain name and the file still exists; otherwise it returns nothing so the caller fetches again. A missing or damaged index reads as empty, so the worst case is an extra fetch. For the race, unusedPath will hold a mutex-guarded set of names that are claimed until each file is in place.

Tests should check several things. Three plays of one address hit the server once and create no -1 file. Deleting the stored copy leads to a new fetch. Corrupting the index leads to a new fetch that goes beside the existing file. Two simultaneous plays of one address end up with one copy. The existing test that expects x-1.mp3 must now use a different address, because reusing the same one would simply reuse the stored copy.